Batch conversion from the command line still drives each row through its own slot machinery, separate from the shared per-row conversion that reads the source, writes into a private folder, checks the file and names it without replacing anything. The batch path should use that same shared conversion, so both paths behave alike and fixes land once. The command's exit codes and its missing-encoder message must not change.

Today Convert builds a TEncoderSlot::TSettings from the encoder path under the program folder's bin, the program folder itself and options.SkipDone. It checks the encoder and only then creates the TCommandManager catalogue. It hands rows, jobs, the catalogue by reference and those settings to TBatchRunner, which makes one TEncoderSlot per job, but no more than there are rows. The runner is moving onto a pool of shared row conversions. Each of those takes one settings value holding the encoder, the program folder and a pointer to the catalogue. So the runner should take a single settings value: the shared conversion settings plus SkipDone, which stays a batch-level choice. The catalogue then has to exist before those settings are built, and I declare it first. Because it is declared before the runner in the same scope, the pointer outlives everything that uses it.

CheckEncoder now reads settings.Conversion.Encoder. The include changes to the encoder-task header, which probably now declares CheckEncoder and EEncoderMissing; that still needs a look. One edge case: the catalogue is now created before the encoder check. If its constructor reads the file, a bad catalogue may be complained about even when the encoder is missing. Tests should pin three things. A missing encoder still gives ExitFailed with its message. An unreadable catalogue still lets each row fail naming its format. The jobs count still falls back to QThread::idealThreadCount when no positive value is given.